Old binary PowerPoint and Excel files (.ppt, .pps, .pot, .xls, .xlt) get no reader today. Only Word 97-2003 .doc files are opened, even though the other two are compound files that hold pictures the same way. Users who point the tool at a 97-2003 slide deck or workbook should get its pictures listed, in the order the file's picture store keeps them, with the usual document-based names such as "book_1".

Right now format 14 is the only compound-file format, and MakeFormatSource maps it to DocSource. The extension table stops at format 16, and .ppt and .xls are not in any row, so those files are never classified. The Word reader probably tells Word, PowerPoint and Excel apart by the streams inside the compound file, so I don't need a new source class. I'll add format 17 for .ppt, .pps, .pot, .xls and .xlt, let it fall through to DocSource, raise kHighestReaderFormat to 17, and give it its own class id in kReaderClassIds, which grows to 18 entries. A separate format number keeps a separate registered reader class, while the content still decides how the file is read. The manifest build reads that table line by line, so the new GUID needs its own line with "// 17".

For tests, the classification test should map .ppt, .pps and .xls to 17. In the office document test I'll add slides.ppt and sheets.xls with their expected picture order, which for these files is the order of the picture store. I'll also open both files through formats 14 and 17 to pin down that either one gives the same count (4 for slides.ppt, 3 for sheets.xls), and that the first picture is named "book_1" after the document name.